In the state-setting routines of the bird and site windows, the local flag for "the state is kData" is named `data`. That reads like a data member or a payload, not a yes/no condition. The flag should get a clearer, predicate-style name so the enable/disable logic is easier to follow and maintain, with no change in behaviour.

In BirdWindow::SetBirdState, and the same way in SiteWindow::SetAppState, each state string is compared once into a local bool: noData, addEdit, closed (SiteWindow only), and one bare `data` for kData. That flag then drives the site or bird window's enabled state, the index panel, the record buttons and the menu actions. Next to its siblings, `data` reads as a noun rather than a condition. I read `button(2)->setEnabled(data || addEdit)` and it looks odd. I'll rename it to `hasData` in both functions so the two stay parallel and match the predicate style of noData and addEdit.

This is a pure rename. Every use of the flag must change in step, including the early-return guard that rejects unknown states and the loop over the bird window's buttons. No branch or condition may change. I also need to check that no other `data` identifier in scope gets caught by the rename. Tests should confirm that each state still enables and disables the same buttons and actions as before.